When a playback stream closes during a seek reopen, the reopen logic misbehaves in two ways. A window that has already moved on to another stream gets reopened on the old one. When the reopen times out, the window just sits idle, and only a general notice says anything. Only the window's own stream should reopen, and a window whose reopen fails should be told why.

Today onPlayBackClosed looks up the window info and, whenever m_bReconnect is set, snapshots it and tries to reopen at the seek time. It never checks that the closed handle is still the window's stream. So a late close from an old handle can pull a window off the stream it plays now. I add the condition that info->m_nPlayHandle equals the closed handle. A stale handle then skips the reopen and takes the ordinary close path, which removes its playback map entry. I keep the snapshot approach unchanged.

On the "playback time out" branch, the code only calls registrylinks::notify and then falls through to the ordinary close path. Instead I remove the handle's map entry, emit playBackFiled with the snapshot's m_hWnd and the result, and return. That way the window can show the reason. I still need to check what the rest of the ordinary path does, so I know returning early drops nothing the window needs. Tests should cover two cases. First, a window switched to a new stream before the old handle closes keeps its stream, and no reopen starts. Second, a reopen time-out emits playBackFiled for that window with the code and leaves no map entry for the handle.